In the access grid and room table, pressing Enter in a cell editor saves the value and then opens the editor in the next cell. Users expect Enter to commit the value and finish editing, as in other Qt tables. Both delegates carry the same special handling.

Right now TAccessGridDelegate and TRoomTableDelegate each override eventFilter. For a Return or Enter key press, the override emits commitData, then emits closeEditor with EditNextItem, and returns true. So the view moves on and opens an editor in the next cell, and the key never reaches the editor or the base class. That is the surprising jump. It also swallows Enter before a QComboBox editor in the access grid can act on it. QStyledItemDelegate already handles Return and Enter in its own event filter by committing the data and closing the editor without moving on. I will drop both overrides, along with their QKeyEvent includes, rather than keep one shared copy with a different hint.

The eventFilter declarations in both delegate headers also have to go, which I still need to check. Escape and focus-out handling are unaffected, because those already fall through to the base class. A test should press Enter in a line edit or spin box and check three things: the model holds the new value, the editor is closed, and no editor is open on the next cell. A combo box editor should still take Enter.